The command-line tool mirrors the window's batch actions on the phone side: put, get and rm. It has nothing for the window's other REMOVE button, the one that moves PC files to the desktop's trash. So a script cannot do that step, and the tests that run each batch through both the window and the command line cannot cover the PC-side removal. The tool should gain a `trash` command that takes PC file paths. It should move each file to the trash the way the window does, name every file that was not removed, and exit nonzero if any stayed.

Today the command dispatcher in RunCliCommand knows put, get, rm, backup, restore and a few more, but nothing that removes PC files. The window's PC-side removal is done by RemovePcFiles. It now takes a link and a list of TBatchFile, each of which carries its own pcFolder. That means a caller without the content page's current folder can drive it. The command line needs only a thin wrapper that builds that list from its arguments and reports the outcome.

The arguments need the same check CmdPut already does. Each one must be a regular file, or we print "not a file:" with the escaped name and stop. The accepted file is then split into filename and absolute parent folder. Copying that loop would be easy, but I'd rather lift it out of CmdPut into a helper that both commands call, taking the index where file arguments start: 2 for put, after the folder, and 1 for trash. CmdPut keeps its behaviour and still returns 2 on a bad argument, before any connect.

Trash needs no phone. I won't call Connect or Select; I'll pass s.Link() straight to RemovePcFiles. I still need to check that the session's link and view work without a connection. The same-named MoveToTrash in the Windows window class goes away, and a MoveFileToTrash appears in the portable helpers, so the trash behaviour is presumably reachable from the command-line side too.

Reporting needs care. The batch stops at the first file that won't go, and the window's "Remove File ERR" message names no file. So the command should name every file that did not go: any index past the end of report.batch.results, or one whose result is not Done. That covers the file that failed and all those after it, and also a Stop or close. The exit code is 0 only when batch.AllDone(), otherwise 1, and 2 for a usage error, which includes fewer than two arguments. The usage text needs a trash line.

The test should run the PC-side remove through both front ends and compare the results. In the window it selects rows in the PC list and clicks DC_PIC_Remove_PC_Button. On the command line it runs trash with the pc/ paths. Both must aim the trash at the test's home, which probably means setting XDG_DATA_HOME. A failure case is worth pinning down: a plain file standing where the trash folder would be created. It should show that the first file stays, that the later ones stay and are named on stderr, and that the exit code is 1.